When an examiner acknowledges an alert in the console, the server's answer is treated as the acknowledged report even when it describes a different report, or carries no id at all. The console then puts the wrong record in the requested report's place. An answer about any other report should count as a failure that the caller hears about, and it should be logged.

Right now EnvironmentRepositoryImpl::acknowledgeReport hands the API result straight to folded(std::move(reply)). Any Right answer reaches the caller as the acknowledged ReportModel. The caller probably swaps that record into its lists by position or by the requested id. So if the answer's id belongs to another listed report, to a report the list does not hold, or is empty, the requested report's entry gets overwritten with the wrong data. The repository is the place that knows which id was asked for, so I check there.

I wrap the reply in a lambda that captures reportId. If the result is Right but result.right().id differs from reportId, I log under "Failed to acknowledge the report", naming both ids and showing "(none)" when the id is missing. Then I reply with failure<ReportModel>(HttpReply::unreadableAnswer()). Otherwise I pass the result through folded(reply, logAs), so ordinary failures are logged under the same label. Comparing the optional id with the QString directly also covers a missing id. A test should cover two cases, another listed report and an unknown one, and check that the lists stay as they were, that the caller gets the failure, and that the examinee's alerts and groups load again.